Dragging EQ markers on the graph misbehaves in several ways. Any widget the window watches is treated as a marker handle, so a stray label with a matching tag can start a drag. A middle-button press on a marker sets the drag state, and since that release is ignored the graph stops following parameter changes. Text typed into an edit box stays uncommitted when a marker is grabbed. After a drag, the marker stays at the pointer instead of where the value is drawn. Changes to channels not on screen redraw the shown graph. All of these should be fixed.

Today eventFilter sends every mouse press, move and release on a watched widget that is not the graph image or the readout into the marker handlers. MarkerMousePress then sets the cross cursor, records the grab point and sets drag_.dragging to true before it checks anything. Only afterwards does it read the tag, range-check it against MarkerCount and store NoMarker if it is out of range. So a foreign widget with a plausible tag can become a drag. Any button does the same, including middle. The release handler only acts on left and right, so a middle press leaves dragging set and stalls the pump that follows changes.

I want a marker to be exactly what the graph says it is. Checking graph_->Marker(Tag(widget)) == widget is stricter than the range check: a tag in range is not enough, the widget must be the graph's own marker object. I apply that check in two places. In eventFilter, a widget that fails it falls through to QWidget::eventFilter and keeps its events. MarkerMousePress checks it again, together with the button test, before it touches any drag state. That way nothing is half-set when it bails out. I also move the qobject_cast to the top of eventFilter so non-widgets go straight to the base filter. The key-dropping branch for ValueListEditor1 does not belong in a mouse filter for markers, so it goes. I still need to check whether the preset grid needs that key handling somewhere else.

Typed text is the second problem. The numeric-entry side now settles the active box on any press elsewhere in the window through LeaveActiveEdit, but the marker press begins its own work right away. So I also call binding_->LeaveActiveEdit() in MarkerMousePress once the window is ready, before the marker reads or writes values. That way an uncommitted box can't be overwritten or committed later against a value the drag has changed.

On release, the marker has tracked the pointer pixel by pixel, but the value actually sent sits on a scale step. A high-pass pane draws it one step lower. So after the band-edit selection I redraw the slot for the shown channel. For a band marker the slot is the marker itself; otherwise FilterReadoutSlot maps it. I only redraw when the slot is valid, that is not negative.

In FlushEqDrag the redraw currently uses the address's own channel (LastDrawnAddress >> 8) whatever is on screen. A change to a hidden channel then redraws that slot on the visible graph. I compute the channel, treat ChannelMicB as ChannelMicA when Params().MicBSelected is nonzero, and redraw only if that equals binding_->ShownChannel(). The mic mapping is there because the shown microphone group's row counts as the microphone channel.

Tests should pin down the following. A foreign QLabel with a marker-like tag and the filter installed does not start a drag, does not move, and sends no frames. A middle-button press on a real marker leaves dragging false and moves nothing, and afterwards a gain slider change still reaches the graph on the next Timer1Timer. It would also help to check that a released marker sits at the drawn position of the sent value, including on a high-pass pane. Another useful check is that changes to a non-shown channel leave the shown graph alone.